The item names dialog has no picture of how it looks when it opens on an item and its remembered name. I want the test for that state to leave a screenshot beside the test binary, as the special-names window test does, so the dialog's look can be checked by eye.

The test OpensOnTheItemWithItsRememberedName builds the dialog, checks that the selected slot is kFood, that the rows read "1:米" and "2:パン", and that selectedName() is 1. After that it changes config and moves the item list to kIntoAccount. The right moment for a screenshot is just after those checks, before the state moves on, because then the picture matches what was just asserted. Nothing in the test writes an image today.

I will grab the dialog with QWidget::grab() and save it as item-names.png in QCoreApplication::applicationDirPath(), the same folder the special-names test now uses for its shot. That means including QCoreApplication and QDir. Grabbing the widget directly avoids relying on window activation or a screen-level capture, which the headless platform may make unreliable. I will wrap the save in EXPECT_TRUE so a failed write shows up as a test failure and not as a silently missing file.